Unioning many outlines through the grouped union is slow: it merges outlines strictly in pairs, so every outline passes through about log₂ n full merges, and each merge is a whole boolean pass. I want far fewer merge rounds for large inputs, with the same resulting union.

Right now Push works like a binary counter. The incoming outline absorbs the top of stack_ whenever that entry sits at the current level, then gets merged, and this repeats one level higher. Every merge combines exactly two sets, so each outline takes part in a merge at every level of a binary tree. The cost per merge is a full sweep, and with the boolean pass now able to round all of a boundary's crossings at once, I'd rather pay for one wider merge than for many narrow ones. So I'll group eight at a time: push the outline at level 0, and whenever the last kBranches entries share a level, append them all into one RingSet, merge once, and push the result one level up. The loop keeps going, since that new entry can complete a group of eight at the next level.

Checking only stack_[first] against the back is enough. Levels never increase toward the top of the stack, so if both ends of the window match, every entry between them matches too. With this scheme each level holds at most seven entries between merges. Take probably still merges whatever is left, but it now sees up to seven per level instead of one, so I need to look at it. Tests should confirm the union comes out the same for input counts below, at, and above multiples of eight.